The text panes (ListPane, TextPane, result panes) expose capitalised accessors such as Text, Line, Count, Load and Save. Qt's own API uses lower camelCase, so these look out of place. The tests should call them in the usual Qt style so the codebase reads consistently.

Right now the pane classes offer Text(), Line(i), Count(), Load(path) and Save(path). Every test that checks a pane's contents goes through them, for example comparing listPane1->Text() with "Typed\r\n" after a dialog closes. Next to Qt calls like text(), setText() and activeWindow(), the capitals are a style mismatch. I'm renaming them to text(), line(), count(), load() and save(). I'm not adding lowercase aliases next to the old names, because two spellings of one operation would only confuse readers.

Behaviour must not change. The expected strings stay as they are, including the CRLF endings, the failed-load case that leaves the pane as it was, and the check that loading identical text keeps the cursor and scroll position. So this is a pure rename. Every call site in the tests, and probably in the application code, has to move together or the build breaks. A compile that finds no leftover capitalised calls, plus the existing assertions still passing, is the check I need.